The launcher's main-window tests have grown long and repetitive. The launch-log test builds its own window and repeats much of what the slow-shell failure test already sets up. Several checks wait for one condition and then assert another separately, so they never confirm that both hold at once. The accessibility check reports only the control's name when it fails. Each start-up row leaves its expected exit code to be worked out from the output's first word. I want shorter, tighter tests that keep the same coverage and report clearer failures.

Today `failedLaunchShowsThreeMessages` and `launchLog` each build a `Launcher`, fake the shell and watch what is told. The first blocks the shell on a semaphore to show the hourglass and the single request. The second resets `launchlog`, adds the odd-named program, and launches Editor, Odd and Ghost twice: once with the log file pointing at the `icons` folder, which cannot be written, and once at `launches.log`. They belong together. A refused launch must be told once, and every attempt must become a log line. I am folding them into `failedLaunchesToldAndEveryLaunchLogged`, with `launchlog::reset()` and its scope guard at the top. Before the logging part I clear the blocking observer with `setObserver({})`, because it would otherwise hold up every later launch.

Sharing one `Launcher` moves the counts. The slow Editor launch now comes first, so `launched()` starts with an extra "/usr/bin/editor". The message requests rise from 8 to 11, because the first failure's three messages stay in the list. That leading Editor, appearing once, also covers what `l.shell.requests().size() == 1` checked, so I drop that line. The `told.count("STATUS")` of 5 stays the same, since the status text is only collected inside the log loop. I also build each parsed record's string by plain concatenation instead of a joined `QStringList`.

In `clicksAndKeysLaunchAndShowProperties`, the `during` observer recorded the pointer at each shell request and expected three hourglasses. The merged failure test already pins the hourglass during a launch, so I remove that observer here. The accessibility loop currently runs `QVERIFY2` per control, and its message names only the control. I am collecting "Role|Name|press" strings, with the role key taken from `QMetaEnum`, and comparing the list once. A mismatch then shows exactly what a screen reader gets. I also check that `actionInterface()` is non-null before asking it for actions. I am shortening the Editor description to "Edits." so the expected lists fit on fewer lines; that string appears in several comparisons, all of which must change with it.

Where a test waits for one value and then compares another, as with the gone program's hidden state and tooltip, the list count and status text, or the launched path and pointer, I am wrapping both in a single `QTRY_COMPARE` or `QCOMPARE` on a `std::pair`. Both must then hold at the same moment, and a failure prints both values. Checking the `std::pair` printout through QTest's `toString` is worth a quick look.

For the start-up rows, the test appends "\nexit 0" when the output starts with WINDOW and "\nexit 1" otherwise. That rule is hidden, and a row that breaks it could not be written. I am putting the exit line into each row's output and dropping the suffix logic. In `runInstalled` I am building the anchored `QRegularExpression` once and returning on its match, with the same behaviour.

I also have some smaller tidy-ups. The `CatalogueFile.h` include looks unused, but the build will confirm that. The `named` lambda fits on one line. The two `DROP` statements can go into one `sql` call, but that relies on the helper and every engine accepting several statements in one call, which I still need to check. In the other window test, the `cleared` lambda can use a local `view`. After all this, the merged test must still pin the single slow refusal, the hourglass sequence, the in-order log lines with escaped fields, and the unwritable log being told only once.